The speech output path passes only a bare sample rate around, and every consumer assumes 16-bit mono PCM. The live sound output and the audio handed back to the server should carry the full audio format (rate, channels, sample width), so that a change in the format stays consistent everywhere.

Right now Speaker::speak_job builds its PlayStream from a PcmFormat made of SpeechSettings::kSampleRate alone. hand_on passes the same integer rate to m_output.audio. Channels and bit depth are therefore implied, not stated. SpeechSettings already fixes the engine request at L16, so the settings are the one place that knows the whole format. I want a single constexpr PcmFormat there, 16000 Hz, 1 channel, 16 bits, that the speaker hands to both the PlayStream and the output. The other option is wrapping the rate in PcmFormat at each call site, which just scatters the same defaults around again.

Other code has to move with this. The output's audio() and audio_block() take a PcmFormat instead of the rate. session_params reads kAudioFormat.rate, and the value it sends to the engine must stay unchanged. BookJob and EncodedStream also switch to the format. A test should pin that the audio block header built from the format matches what the rate-only form produced.